Hosts built for the original window environment expect the engine to export a set of image-file calls: decoding a file into a staging picture, copying or resizing that picture out, writing pixel buffers or the composed page to BMP, PNG, JPEG and other formats, reading a file's DPI or a PNG's size, and making thumbnails and web pictures. Our port does not declare these exports, so those hosts cannot open or save images. They need declaring with exact contracts: return values, buffer sizes, failure behaviour and what happens when nothing is staged.

The public header currently goes straight from the Lua filter export, ZEP_LuaFilterRun, to the Linux host hooks section. No declaration covers image files or a staging picture. A host that calls ZEP_ReadFromFile, ZEP_GetNewRGBA32 or ZEP_WriteToFileRGB24 therefore finds nothing. These names are fixed by what hosts already call, so I have to match them exactly and give them the engine's existing ZEP_EXPORT and ZEP_API decoration.

The design centres on one staging picture: 8-bit RGBA with rows packed from the top. Every reader fills it and returns 1. On failure it returns 0, leaves the old picture untouched and puts "<operation>: <reason>" in the last error. I am keeping that contract because it matches how the host works: read, query the size with ZEP_GetNewRGBAWidth and ZEP_GetNewRGBAHeight, then copy the pixels out. A handle-based API would be cleaner, but it is not what hosts call.

ZEP_ReadFromFileRAW goes through ImageMagick, and ZEP_ImportFromFile is another name for the same operation. That pulls MagickWand further in. MagickWand's ResampleFilter type clashes with ours, just as its ImageView already did, so the wrapper header needs to rename it around the include and undo the rename afterwards.

The edge cases need stating in the header itself. With nothing staged, the size calls report 0 x 0. ZEP_GetNewBGR24 does nothing when the stride is below width x 3. ZEP_GetResizedNewRGBA24 uses Catmull-Rom, but falls back to bilinear when either picture is below 5 pixels on a side. The writers take the extension case-insensitively and return 0 for any other extension without opening anything. On any other error they leave a file already at the path as it was, so the implementation probably has to write elsewhere first and move the result into place. They record dpi only when it is above 0. ZEP_GetDPIFromFile snaps to 96, 150, 200, 300, 450 or 600 and otherwise reports 72. The PNG size queries return 0 for non-PNG files or files that do not open. ZEP_MakeThumbnail and ZEP_MakeWebPic return 0 even on success, as hosts expect, so failure can only be detected through the last error. The web picture is never enlarged, and the thumbnail paints transparent pixels white.

The buffer-contract table has to learn these pointers. Most are sized from their width and height arguments: 3 bytes per pixel for RGB24, 4 for RGBA32. The staged-picture getters are the exception, because their size comes from the staged dimensions rather than from any argument. I need a helper that reads ZEP_GetNewRGBAWidth and ZEP_GetNewRGBAHeight at call time. It packs rows by default and uses the stride argument for the BGR24 copy. The implementations of the readers, writers, page saving and thumbnail code live elsewhere and still need writing or checking against these comments.

Tests should pin down the following:
- Round-trips through each writable format at a known size.
- A failed read leaves the previous staged picture and its size unchanged, with the last error in "<operation>: <reason>" form.
- An unknown extension returns 0 and creates no file.
- A failed write leaves an existing file byte-identical.
- The stride rejection in ZEP_GetNewBGR24, and the reversed triplets it writes.
- The transparency flag with one non-255 alpha byte.
- DPI snapping with 72 as the fallback.
- The small-picture resize path.
- The web picture is not enlarged, and the thumbnail's longer side equals the requested size.